Pasting a wind speed copied from a spreadsheet cell goes wrong today. Such a cell comes onto the clipboard as "2\r\n", sometimes as "2\t" or with spaces around it. A plain-looking 2 then either shows up in the report broken over two lines ("U10 = 2", then "(m/s)" on the next) or is refused as not a number. A pasted cell should count exactly as if the value had been typed: the same box text, the same report, no messages. Editable lists such as the region choice should take a pasted cell the same way. A pasted row of two cells, like "2\t3", is still not one value and should be refused with the usual message.

At present only numeric boxes get any input policy, through NumericKeyFilter. It checks keys, input-method commits, drops and the context menu by the numeric rule. Its drop path runs the text through pastedText before inserting it. A plain line edit or an editable combo gets none of this, so a cell's trailing "\r\n" or tab reaches the value as it is. From there it either breaks the report line or fails the numeric reading. I want one policy object for every single-line box, LineBoxInput. It always strips the blanks, tabs and line ends around a pasted or dropped text, and applies the numeric rule only after makeNumeric.

I strip only the outer whitespace and leave the inside untouched. "2\t3\r\n" has to become "2\t3", not "23". Otherwise a row of two cells would quietly read as a different number. With the inner tab kept, the value reading refuses it with its normal message. The editable combo is awkward. Its line edit receives keys by way of the combo, not through the box's own filters, so the filter must also watch the combo. When the watched object is not the box itself, it should act on key presses only. A read-only box must not be changed by a paste, and its context menu should be left alone. A paste must stay undoable as one step.

The window test pastes each of "2\r\n", "2\n", "2\t" and " 2 \r\n" into Text1 with Ctrl+V. Each time it checks that the box reads "2", that Command1 gives the same report as typing 2 did, and that no message appears. It sends Ctrl+V to whatever has focus in the editable Combo1 and expects "B". Last, a pasted "2\t3\r\n" must give the exact refusal message, and the report must end with the height line marked 无法计算.